When the quote server goes away briefly and comes back on the same port, Velquor's main list stays stale. Velquor's first reconnect attempt fails during the outage, and it never tries again, so the user has to issue the refresh command by hand. Velquor should keep retrying on its own until the server is back, and the list should show fresh pushed values again without any user action.

The existing test, SignedInListShowsPushedValuesAndSwitchesLists, only covers a server that stays up. Nothing covers a drop. From the symptom, Velquor probably tries once to reconnect when the connection closes, and gives up if that attempt fails. That fits an outage slightly longer than the immediate retry. The fix belongs in the client's connection handling: a failed attempt should lead to further attempts, with some delay between them, instead of parking the list until someone issues the refresh command. I still need to check where the disconnect is handled and whether a single-shot reconnect lives there. Retrying immediately in a tight loop would burn CPU, so the retries need spacing. After a successful reconnect, the client also has to resubscribe the current list.

The test should reproduce the exact case. It starts a server, signs in, and waits until the rows are filled. Then it destroys the server, sleeps 1500 ms so the immediate reconnect fails, and restarts the server on the same port with "--tick-ms" "100" so new values arrive on their own. It polls Rows for up to 20 seconds until they are filled and differ from the earlier snapshot. It also checks that the CONNECTIONS reply begins with "OK 1", a prefix that "OK 10" or "OK 12" would also match, so on its own it does not pin a single live connection after recovery. Finally, command "2" should still exit cleanly with code 0.